When a repeated report row carries an array or object where a string-or-number is expected, the decoder keeps it as re-serialized compact JSON, not as the client wrote it. Spacing and layout are lost, and repeated members are folded. The report should keep these values exactly as they appear in the request text.

Today the Array/Object branch of decodeJson for StringOrNumber builds its raw text with json::write(value). That rewrites the parsed tree, so whitespace disappears, and a repeated member shows only its folded result. This is not what the client sent. The cause is that DecodeReportRequest calls json::decode(text, request), so the decoder only ever sees the parsed Value and has no link back to the source. I'll fix it at parse time. I'll parse with container text kept, create a DecodeContext that holds the original text, and decode from there. The branch then asks context.sourceText(value) and falls back to json::write when no place was kept. The quote and control-character check stays the same and now runs on the text as written.

Offsets have to point into the same string_view that the context holds, so I parse and decode from one `text`. Parse errors still come back through the Result. A test should post a row whose array value has irregular spacing and show that the spacing comes back unchanged. It should also show that a value containing a quote is still rejected as a type error.